The transfer benchmark sets up the line by poking state.PortOpened and state.CommMode directly. It builds its transfer jobs through a unit-copy dialog and job wiring that it never exercises. Line state now has a single owner that DeviceCommands and TransferDialog take, so this setup no longer matches how the program runs. The bench should open the line and enter monitoring through that owner, with only the pieces it actually measures.

Right now the bench marks the port open and monitoring on by writing fields of ProgramState. It then constructs DeviceCommands from state, comm and host, and TransferDialog from state alone. It also builds a UnitCopyDialog and a UnitCopyJob, and hands everything to installTransferJobs so the polling cycle can run jobs. The line now belongs to LineOwner, which DeviceCommands and TransferDialog both take, so writing the fields directly would skip whatever the owner tracks. I'll construct a LineOwner over the state, call lineUp() and then setMode(Monitoring), and pass the owner to DeviceCommands and TransferDialog. This matches what I'm doing in the polling bench.

The bench only drives the dialog's press functions and ticks the cycle, so the unit-copy pieces are dead weight here. SettingsTransfer now takes just the commands. Rather than keep installTransferJobs, I'll set cycle.runJob to a lambda that forwards each LineJob to transfer.runJob, and drop the two includes for the unit-copy job and the transfer wiring. dialog.open now takes a unit, so I pass 0; the bench runs a single unit. What the run has to show is that each pressed transfer becomes a job the cycle executes and puts on the simulator's log. If the owner isn't up and monitoring, the job would probably not run, so the measured wire time would be empty and should count as failed.